Sequence editing needs to be trustworthy. Edits to a sequence, or to a sequence it calls, must always be reflected in the reported durations. Each command must be checked when it is added, with a clear error message, so that bad commands (unknown colours, out-of-range values, calls to missing sequences, text a settings file cannot hold) are never stored. Replacing a whole command set must either succeed completely or leave the old set untouched, including when the new set would create a call cycle. All of this needs to be covered by tests so it cannot quietly regress.

The container tests cover naming, numbering and step editing. StandardModelTest defines sequences 0, 2 and 4, and the success table checks the change-event count, the name and the steps after each operation. Nothing checks what GetSequenceDuration reports after an edit. Nothing checks how individual command texts are judged. Nothing checks replacing a set. The name-quoting error is also asserted through a fragment, kCannotBeStored, that starts with the closing parenthesis. That ties it to names, and command errors have to say the same thing.

Durations are the main risk. If durations are cached, which seems likely, an edit has to invalidate its own sequence's time and the time of every sequence that calls it. To test that, I time every interesting slot (0, 2, 4, 6, 9, 254) before each operation, then read the changed slot afterwards. The value must match what its texts say, as though nothing had been timed before. The CalledSequenceChanged row pins the caller case: adding a set to 2 has to move Gamma from 0.1 to 0.2. I add a loop sequence at 6. Inserting a set inside the loop (15.3) and swapping the -Loop out of first position (5.0) then test the loop arithmetic too, not just flat sums. The old AddSetInFront row becomes AddSetInALoop, because adding at the front of Alpha teaches less.

For commands I want one table of text and expected message, run against an empty set in sequence 1, with sequence 0 present so that -Call 0 is valid. Checking a command involves both the device model (colours, intensities) and the container (sequence numbers, loops). So I expect validation to go through an event with several subscribers. Each returns an int, they run in subscription order, and the first non-zero result stops the rest. SubscribedEvent gets its own small tests: Subscribe returns increasing indices, an empty callable is skipped, and a callback may raise the same event again without breaking it.

The command table has to pin down several edge cases exactly. Command words are case-insensitive, but the text is stored verbatim. "12abc" is accepted as an intensity. An oversized loop count is reported as 2147483647. A duration of 0.09 is reported as 0.1, and "fast" as 0.0. "-Call 09" fails because there is no valid sequence there, while "-Call 300" gets the plain range message. Argument-count errors use the "expects N arguments" form, and an unknown command like -Blink gets the adding-command message with ". The command is invalid." Text containing # is refused with the same wording as names. To make that possible I rewrite the fragment as kCannotHold, without the parenthesis, and let each caller supply its own lead-in.

Every accepted command must raise the change event exactly once; I clear the set afterward, which raises it a second time. Every refused one must leave the set empty and raise nothing. ReplaceCommandSet gets an all-or-nothing test. I snapshot the model, attempt the replacement, and require an identical snapshot and zero events on refusal. The refusal cases are a bad command in the middle, a -Loop that does not open its set, and a call cycle between 1 and 0, which only timing detects. An accepted replacement must leave exactly the new texts and raise one event.

The other test files are shifting to shared fixtures and device-upload coverage, with a different port number. None of that should affect this file beyond the new SubscribedEvent include.